The watch-progress command only saves a screenshot while the Install page's progress bar stands between 10 and 90. When the bar moves quickly or jumps across that band, no picture is saved. It should save one whenever the bar is caught anywhere part-way through.

WatchProgress polls the progress bar every 5 ms. It takes the shot the first time `now` falls within 10 to 90 inclusive. The fixed band is the problem. A fast install can go from below 10 to above 90 between two polls, or straight to `vor::kProgressMax`, so the shot is never taken. The test that expects shot.bmp then fails for no real reason. The 10 and 90 also probably assume a 0–100 scale that may not match `kProgressMax`. I am widening the condition to any value strictly above 0 and strictly below `kProgressMax`. That still leaves out the empty bar, which may be the page before work starts, and the full bar, which ends the loop on the same pass.

`shot_taken` keeps the result of SaveWindowShot. A failed save therefore retries on the next part-way poll. I am also rewording the usage comment so it says "part-way" and explains that the saved picture is the window as it appears on screen. A test should check that a shot is produced even when progress skips the middle band. It should also check that none is saved at 0 or at the end value.